Today a cropped copy of a picture, or one turned by a few degrees, is often not grouped with its original, because the fingerprint alone cannot tell such copies from a shot taken with the camera moved. These copies should join their original. A moved frame or another view of the same scene should still stay apart, so the grouping does not become loose.

Today ReadPictureFacts opens the file, checks its identity against Expected, decodes it and fills TPictureFacts with the size, the print from PrintOf(Picture.Grey), the colours and the traits. When PicturesStillGrouped checks a group again, it accepts a pair only on the stored prints or on DistanceWithin(MatchPrints(...)). A crop or a small turn shifts the print about as much as a moved camera does, so these copies fail. I want a second, finer look at the pair when the print match fails. That look needs data from the decoded grey image, and that image exists only inside ReadPictureFacts. So I give it an optional TPictureLook* out-parameter, defaulting to nullptr, and fill it with LookOf(Picture.Grey). Existing callers stay unchanged, and a pass that needs no look does not pay for one. The header therefore includes the look header.

The other choice is to put the look into TPictureFacts itself. That would make every facts value bigger, even where the look is never used. In PicturesStillGrouped I read both looks and add LooksLikeCrop, with both widths and heights and the level, as an alternative to the print match. The picture cache also has to store looks, so PrintVersion goes up and the old entries are dropped. A test should show that crops of about a quarter of the area and turns of 3 to 5 degrees join their original. It should also show that a frame moved about 15 % further on, or another view of the scene, does not join.